The web side has no settings of its own. Every web wait runs without a configurable limit, and the map pages cannot be pointed at a different map JavaScript API address or given an API key. Users need to set a timeout, the map API address, and their own key, all read at start-up.

Today this header declares the settings that mirror the Windows ones, such as Internet_Disabled and Default_Zoom, each tagged with its stored name. Nothing covers the web layer's needs. Waits have no shared limit, and the map pages can only load the map API from whatever they have built in, without a key. I want three values: a timeout in seconds, the API address, and the key. They sit beside the other globals as inline variables with defaults, so a missing setting still leaves the program working. The timeout defaults to 30 seconds. The address defaults to a constant the loader can fall back to when the stored value is empty. The key is empty by default.

A new Load_Web_Settings in web/web_settings.h needs to read "Web_Timeout", "Map_API_URL" and "Map_API_Key" at start-up. The map pages and every web wait then have to use these values, and those callers still need a look. Edge cases are a zero, negative or non-numeric timeout and a blank address, and the loader probably has to clamp or replace them. The key must never reach a log. A test should pin down the defaults, the fallback to the default address, and that no log output contains the key.